When a reader streams tags quickly at 115200 baud, reporting a few hundred a second, the main window bogs down. Each tag repaints the four large tag fields, and that costs more than the rest of the window. The fields should update at a pace people can read, while the history still records every tag.

Today ShowTagFields sets the country code, national ID, tag type and event text fields on every tag. It also updates the country tooltip and calls m_history->AddTag. At a few hundred tags a second that repainting dominates, and nobody reads the fields faster than about ten times a second. So I keep AddTag immediate, store the four strings in a member array, and move the painting into a separate PaintTagFields. A small pacer object owned by the window calls PaintTagFields, so a burst collapses into one paint of the latest tag. I hold it in a unique_ptr, forward-declare the class in the header, and create it in the constructor. Dropping intermediate tags is fine because the history keeps them all.

The Latin-1 conversion and the tooltip logic move unchanged into the paint routine and read from the stored array. Because painting now happens on a later event-loop turn, the test that expects the fields filled after Tick must pump events first. Beyond that, a test should check that the last tag of a burst is the one shown. Separately, NodeList::Entries rebuilds its list on every status-line update, so it should build the list once and return a const reference.